Three test fixtures each start a local Python service the same way: RegisterServices for the three register services, SoapPeer and EETService. Each makes a temporary folder, launches /usr/bin/python3 with its script, waits for the "PORT n" line, kills the child on destruction and reads JSON-lines records back. That logic is copied three times and has drifted apart. The register services copy reads lines that may arrive in pieces and reports a startup failure differently. I want one shared way of running these peers, so their behaviour agrees and the next peer does not need another copy.

Today RegisterServices owns a QTemporaryDir, a QProcess and a port. It builds arguments starting with the script path under TESSVAR_TEST_SUPPORT, then the folder, then an optional --names. It calls endWithParent, forwards the child's stderr, and starts python3. It then loops on waitForReadyRead(30000) and calls readLine straight away, stopping at the first "PORT " line. If the port stays zero it does EXPECT_GT. The destructor kills the child and waits up to 5000 ms. SoapPeer and EETService do nearly the same, but their loops check canReadLine, so only whole lines are parsed. They wait 10000 ms, report with ADD_FAILURE and the child's stderr, and SoapPeer also has a stop() that kills only a running child. All three open a .jsonl file in the folder and parse it one line at a time.

The real cause is duplication. The register services copy has already fallen behind: it can take a partial line as a line and miss the PORT marker, and its failure text names no cause. Fixing that in place would leave three copies still ready to drift. So I am moving the mechanics into one shared support class that owns the folder and the process. It will offer the folder and paths inside it, a start that takes a human-readable name, the script's file name and its arguments, plus the port, stop, and reading a JSON-lines file into objects. Each fixture keeps only what is its own: building arguments, writing scripts and mapping records to its Request or Received type. I prefer composition over a base class. The fixtures' public interfaces (port(), url(), requests(), stop()) stay the same, and a member is enough.

For RegisterServices the arguments become just the folder plus the optional --names, because the helper supplies the script path. The register services forward their stderr, and the other two peers do not. So start must accept a channel mode, and here I pass QProcess::ForwardedErrorChannel. With stderr forwarded, the failure message cannot quote it. That is fine, because the output already goes to the test log. The destructor and the deleted copy operations leave the fixture, and cleanup becomes the member's job. Copying is probably blocked by the member, which I should check. caFile(), folder(), script() and received() go through the helper. In received() the filter on the service's path and the mapping stay as they are. A missing received.jsonl must still give an empty list, as the early return did before.

One edge case is the wait for the port. The register services waited up to 30000 ms, probably because they make a CA and a server certificate first, while the other two waited 10000 ms. I need to make sure the helper's wait covers the slowest peer, or lets the caller set it. Otherwise a cold start of the register services could fail for no good reason. The helper's loop must read whole lines only, like the SOAP copy, so the register services gain that fix too.

The other fixtures change the same way. SoapPeer and EETService drop their script path and process handling and pass "SOAP peer" and "EET service" as names, so the failure text keeps naming them. Their headers take the new include instead of QProcess and QTemporaryDir. SoapPeer::stop forwards to the helper, so the helper's stop must also be safe when the child has already ended. The includes in this file shrink to what remains in use.

For tests, the existing suites that use these three fixtures should pass unchanged, since that is the real check that behaviour holds. It is worth pinning down that a peer that never prints a port produces one failure naming that peer. Reading a records file that does not exist should yield nothing. Stopping twice, or stopping and then destroying, should not hang.